Today a handler can only answer with a whole body held in memory, which is sent with Content-Length. Large or slowly produced bodies need to be streamed as the client reads them. HTTP/1.1 clients should get them chunked, and HTTP/1.0 clients should get them ending at connection close.

Right now THttpResposta carries its body in Corpo, and Serializa writes the status line, Date, the fields, a Content-Length and the Connection field before appending the body. A streamed body has no known length, so I give the reply a Partes callback that returns the next piece and an empty piece at the end. A callback that throws should end the connection, so the client sees a truncated body. Serializa stays as the full-body path. I move the shared part into a private Cabeca that takes the length field as bytes, so CabecaEmPartes can pass "Transfer-Encoding: chunked". For HTTP/1.0 it passes nothing and forces the connection to close, because the close is the only end marker such a client understands.

HEAD still takes the SemCorpo path, and the server skips streaming when SemCorpo is set. The server holds the connection as if the answer were deferred until the last piece leaves. Tests should decode the chunked body and check the HTTP/1.0 close, a handler that throws, and keep-alive after the final chunk.